The ribbon's employee-data button ("BtnDataPegawai") does nothing when clicked, while the goods and supplier data buttons open their forms. It should open the employee master-data form as a child window, like the other master-data screens, so staff records can be managed from the main window.

ribbonWiring() builds a static map from ribbon button object names to a WiredButton, created by window() with an OpenWay and a factory lambda. BtndataBarang and btnDataSupplier map to OpenWay::Child with TFDataBarang and TFDataSupplier. The map has no entry for BtnDataPegawai, so that button probably has no action hooked up. The employee form TFDataPegawai is a master-data screen like those two, so I give it the same OpenWay::Child entry. I don't use Plain (as BtnPotong does) or Entry (as BtnPembelian does), since neither fits a master-data list. I also include udatapegawai.h next to the other form headers.

Lookup is by exact string, and the existing keys mix cases ("btnDataSupplier" vs "BtndataBarang"), so I still need to check the real object name of the button in the ribbon UI. I also need to check that TFDataPegawai and its header exist and build. A test should click or trigger BtnDataPegawai and assert that a TFDataPegawai child window opens, the same way the supplier button opens its form.